Every request into the emulated kernel resolves its tokens, and each TokenResolve, TokenLength and TokenLiveCount call takes the token table's mutex exclusively. Concurrent requests that only read the table end up queued behind one another. Readers should be able to run side by side, while creating and deleting tokens still stays mutually exclusive, so that parallel I/O actually proceeds in parallel.

Today the token table holds a plain std::mutex, and every entry point locks it with a lock_guard. That includes TokenResolve, which only finds a slot, checks kind and bounds and returns a pointer, as well as TokenLength and TokenLiveCount, which only read. Because every request resolves its tokens, this lock serialises all request threads even though nearly all of them only look things up. The same pattern appears on the handle table and on the device walk in IoGetAttachedDevice, and those get the same treatment.

I'll make the lock a std::shared_mutex. The three read paths take a shared_lock, and TokenCreate and TokenDelete keep exclusive locking. I still need to check that lock_guard compiles against shared_mutex in those writer paths, and that find() does not mutate anything, so it is fine under a shared lock. There is a subtlety: TokenResolve hands back a pointer after dropping the lock, which is the same as now, so nothing new comes from that. Readers touching slots, live or the free deque must not write, and that needs confirming. A test should drive concurrent resolves alongside create and delete and check that results stay consistent. The read-on-the-sending-thread test also exercises this path, but from one thread only.